Several methods in the mask edit control set a lock or flag and then undo it by hand, with a copy of the undo in a catch-all handler. In PropertiesChanged the changed-lock on the properties is handled this way, and in Loaded the change-event lock is too. The duplicated cleanup is easy to get out of sync when someone edits one path but not the other. The behaviour should stay exactly as it is, including when something throws, but expressed so the release cannot be forgotten.

Right now PropertiesChanged calls properties->SetChangedLocked(true), runs the mask, kind and selection work inside a try block, and clears the lock in two places: once in the catch before rethrowing and once after the block. Loaded does the same with LockChangeEvents(true) and LockChangeEvents(false, false) around the GetDisplayValue/InternalSetDisplayValue pair. Both paths release the same thing, and only by repetition. The rest of the code base is moving to scope guards for this, so I'll follow the same pattern. In PropertiesChanged I'll use TLockSwitchScope bound to TqvCustomEditProperties::SetChangedLocked inside a plain brace block. The lock must drop before the case-insensitive update on the regexp mode and the later AliveToken work, exactly where it drops today. In Loaded the unlock already runs at the very end, so a TFinally calling LockChangeEvents(false, false) can live for the rest of the function.

Ordering matters. In PropertiesChanged the lock is currently taken after FMode->SetProperties and before the local flags are declared. The guard should be created inside the block with the same effect, and the flags should stay declared outside so code after the block can read them. I also need to check that TLockSwitchScope passes true on entry and false on exit with no other arguments. A test should cover two cases: properties end up unlocked after a normal PropertiesChanged and after one where ApplyPendingValue throws, and change events are unlocked after Loaded whether or not InternalSetDisplayValue throws.